When a big mail provider refuses a message, the operator only sees the raw server reply and gets no guidance. The reply's enhanced status code is not used. A spent daily quota (5.4.5) or a passing overload (4.2.1) is treated as a hard failure or not slowed down. Unauthenticated mail (5.7.26, 5.7.515) and a missing PTR (5.7.25) give no hint about what to fix. Each refusal should say in French what to do. A spent quota should wait instead of failing, and a 450 4.2.1 should slow the pace.

Today SmtpRefusal builds the description from the command and the server's answer. describeFailure marks any 5xx recipient or data refusal as permanent, so a 550 5.4.5 quota reply kills the mail even though it clears within 24 hours. ThrottleOf slows the pace for 451/452 with an enhanced code or for "too many" replies. A 450 carrying 4.2.1 returns Throttle::None. I want the advice to come from one place that reads the enhanced code, so I'll declare it in this header. The advice depends only on the reply text, not the command. SmtpRefusal then appends it after the existing per-command text, which I keep as a private helper.

Only exact codes should match. I'll extract the first x.y.z token and compare it, so 5.7.2 does not match 5.7.25. Replies with no enhanced code get no advice.

Besides the advice, describeFailure must skip the permanent marking when the reply holds 5.4.5. ThrottleOf must return Rate for 450 with 4.2.1.

The test should run each reply through a real server. For each case it checks the permanence and a key phrase in the description. It also checks ThrottleOf(450, "4.2.1") directly.